Writing many notes at once through the batch event-write call is slower than it should be, and the path has loose ends. Each plain note is read, checked and written on its own, with its own undo record and its own change report. Writes that change nothing still do work, and an event written twice in one batch must still end at its last value. The batch should stay all-or-none, with one refused write leaving nothing applied. Large note edits, and their undo and redo, should cost little per event, and listeners should get the same reports as before.

Today the store exposes a public PlainValue with ReadPlain, ValidPlain and WritePlain. The batch writer's PrepareWrite fills a Store::PlainValue for a plain event kept plain. Later, inside the transaction, the writer calls WritePlain for each event. WritePlain copies the slot, and RecordSlot compares before and after field by field to decide whether the song changed. The checking lives in the caller and the recording lives in the store, so each event's slot is probably visited several times. The undo record is built only as the write lands, and each report is queued as a full record.

I want the store to own the whole plain path in two steps. StagePlain takes an mp::MPEventWrite and reports one of four results. NotPlain means the write must go through whole values: a non-tick time format, a variable kind, a port above Store::kSlotPortLimit, or nonzero host words, as KeepsPlain decides. Refused means SetEvent would reject the write, judged by MergePlain onto the slot's fields and then ValidPlain. Unchanged means nothing is staged. Staged means a SlotEdit with its before and after is appended to staged_. ApplyStaged(count) then applies the next count staged writes in staging order inside the open transaction, and DropStaged gives back what was not applied. The whole batch is checked before anything lands, and the undo records already exist by then. I could keep ReadPlain and WritePlain and loop twice in the caller, but that reads each slot twice and leaves record building inside the transaction. PlainValue and ValidPlain can now become private.

The main edge case is an event written more than once in a batch. Its staged "before" would be stale once the earlier write lands. The caller therefore marks such writes as Again and prepares them again at apply time, and the store must not stage them. Unchanged writes stage nothing, so the caller's count must skip them, or ApplyStaged will fall out of step with staged_. DropStaged is noexcept because it runs on refusal or on an exception and must leave stagedApplied_ and staged_ clean for the next batch. I pull the song-change comparison out of RecordSlot into a static ChangesSong so that staging and recording decide structural_ the same way.

Reports need the same care. A batch of thousands of notes in one block produces runs of identical reports that differ only in event id. PushEventChange keeps a LastReport of flags and block. When the next report matches, it calls the notification queue's new PushNext, which appends only the id. Flags are never 0, so an empty LastReport can never match the first report. RecordList::ForEach now walks block by block rather than indexing each element, which should make undo and redo of a large run cheaper. The writer's WriteForm gains Unchanged and Again, and PrepareWrite no longer fills a plain value.

Tests should check the following. A batch with one refused write leaves every event unchanged and leaves no undo step. A write that changes nothing produces no report. An event written twice ends at the last value, and one undo restores the original. Undo and redo of a large plain batch round-trip exactly. The coalesced reports list the same ids in the same order as individual reports would. Each NotPlain case falls back to whole values and still gives the same result as SetEvent.

I still need to look at how SetEvents sequences StagePlain, the Again writes and ApplyStaged within the transaction. I should also confirm whether staged_ is handed to the run's record list or copied into it.